Two tests in the workbook export test file each build a large three-column table by hand: a numbered heading row, then numbered rows with a name and a description. The two copies of this setup are nearly identical and differ only in the row count and in how the description number is derived. This makes the tests longer than they need to be and invites drift if the table shape changes. The goal is to build such tables in one place, keep each test's data the same as today, and make each test's setup a single readable line.

Today the test that writes a table above the streaming size builds 70000 rows, and the description of row i is "说明" followed by i % 7. The test that checks progress and cancellation on kept sheets builds 30000 rows, and there the description is "说明" followed by i itself. Both use widths 800/1600/1600, alignments 9/1/1 and the same heading cells. That is a copy with one varying expression. It sits next to the existing file-level helpers such as smallGrid and requestFor, so a matching free helper is the natural home for it.

I'll write a helper that takes the row count and a modulus for the description number and returns the TableSource. The first test passes 70000 and 7. For the second test, plain i must stay plain. Passing a modulus larger than the highest row, 30001, gives i % 30001 == i for every i from 1 to 30000, so its cells stay exactly as they are now. I considered an optional "no modulus" flag instead, but a single integer keeps the helper simple, and the comment says the description is i modulo `descriptions`. Both call sites can then bind the result to a const local, since neither test changes the table afterwards.

There is no behaviour to test here beyond the existing tests still passing unchanged. What matters is that the generated cells are the same as before. In the progress test especially, the distinct descriptions probably affect shared-string volume and so the progress it observes, which is why the modulus has to be large enough not to repeat any value.